When I open the output-file chooser, it pre-fills the name field with the current output file's name, even when that file's folder exists and the dialog opens right there. The dialog should open in that folder with an empty name field. The file name should appear only when its folder is gone, so the dialog, opening in a parent folder, still shows which file was meant.

Today OutputDialogFileName strips the folder part from the initial path and returns what remains. So for "/myphotos.mpg" it offers "myphotos.mpg", and for video + "/show.mpg" it offers "show.mpg", whether or not that folder exists. Meanwhile OutputDialogFolder already picks the path's folder, or its nearest existing parent when the folder is gone. I want the name only in the second case. I check the folder from base::FolderPart with std::filesystem::is_directory, using the error_code overload so a stat failure counts as "not a directory" and does not throw. An empty folder part also yields an empty name, which keeps "" mapping to "".

The MainWindowTest expectations for the chooser change to an empty fileName in both the home and video cases, since those folders exist. The unit test needs to cover three cases: a gone folder still gives "show.mpg", an existing one under the temp dir gives "", and "/myphotos.mpg" gives "". The header comment needs rewording too.